Loading a saved XGBoost scikit-learn estimator whose fit continued from another model's booster fails. The booster then holds more boosting rounds than `n_estimators`, and the loader rejects the row with "n_estimators does not match its booster's rounds", although the row is genuine. Fits stopped early by an XGBoost EarlyStopping callback are not recognised as early-stopped either. Both kinds of row should load. The strict checks on forests, gradient boosting and histogram gradient boosting should stay as they are: an exact count, or no smaller when the fit may have stopped early.

Right now `check_fitted_count` reads the hyperparameter, accepts an integer or a bool, and compares it with the fitted count. The only choice is a bool, `may_stop_early`, which picks `Py_GE` over `Py_EQ`. That covers early stopping, where the stated count is no smaller than what was fitted. A continued XGBoost fit needs the reverse: the stated `n_estimators` is no larger than the booster's rounds. A second bool would make call sites harder to read and would allow a meaningless pair of flags. So I am replacing the bool with a three-way `Stated` enum (Equal, NoSmaller, NoLarger) declared in the header, and mapping it to `Py_EQ`, `Py_GE` or `Py_LE`.

Because the parameter is now called `stated`, the local object I already call `stated` is renamed `value`. The integer-or-bool test and the error messages keep their wording.

The callers in this file change only in form. `check_forest` passes Equal. `check_gradient_boosting` passes NoSmaller when `n_iter_no_change` is set and Equal otherwise, so it behaves as it does today. The histogram gradient boosting check and the XGBoost parallel-tree check get the same mechanical translation.

The real behaviour change is in the XGBoost `check_rounds`. When the fit stopped early, through `best_score`, `early_stopping_rounds` or an EarlyStopping callback, the count can be either smaller or larger than the rounds. I pass a fitted count of 0 with NoSmaller there, which still requires a non-negative integer. Otherwise `check_rounds` uses NoLarger against the rounds.

Tests should pin down these cases. A forest with a mismatched `n_estimators` is still rejected. Gradient boosting with `n_iter_no_change` accepts fewer stages but not more. A bool `n_estimators` still passes and a float is still rejected. On the XGBoost side, a continued booster with more rounds than `n_estimators` loads, while a row stating more rounds than the booster holds and no early stopping is rejected.